In the normal test window, the answer boxes only control keys pressed one at a time. A number that is pasted or dropped in gets in as raw text, so it can show something other than what "Terminer" marks. A typed point also stays a point instead of becoming the decimal comma. The box should show exactly what gets marked. Pasted numbers should go in as their keys would type them, and anything else should be refused with the usual double beep.

Right now `NormalTestWindow::eventFilter` checks each key press against `acceptedAnswerKey` and beeps twice on a refused key. An accepted key goes through unchanged, so a '.' lands as a point even where the decimal separator is a comma. Paste and drop never reach the key filter, so nothing about them is checked. What the pupil sees can then differ from what the check reads. For keys, I'll map the typed character through `DecimalKeyTyped`. When the result differs, I insert the mapped character into the box and swallow the event.

For insertions, a validator set on the box in `makeAnswerBox` is the right hook, because it sees every edit whatever its source. The shared helper `platform::ReadInsertionsAsTyped` works out the inserted span by comparing the text before and after the edit. It rewrites that span with `NumberAsTyped` and refuses it if the result is empty or holds anything but digits, '-' or the separator. The refuse callback is the same double `Beep()`. The operation and series windows get the same treatment. Tests should pin down that pasting "1.5" gives the comma form, that pasting letters beeps and leaves the box unchanged, and that typing '.' inserts the decimal comma.